A data file that opens correctly under the data-file key but has no WebSites table should not trip up the bad-URL lookup. Today the empty, encrypted WebSites table is only created when the file is missing. A file holding only other tables, or a zero-byte file, should get the same treatment: the lookup reports no match, and the file then carries the empty WebSites table with the usual schema, still encrypted. Any tables and rows already in the file must be kept. Without this, such a file stays unusable and may never be repaired.

The lookup probably decides whether to create the WebSites table by checking whether the data file exists. A missing file gets a fresh keyed database with the empty table. An existing file is opened and queried as-is. So a file that opens fine under kDataFileKeyText but lacks the table probably makes the select fail rather than return 0. A zero-byte file is the subtle case. The engine treats it as an empty database, so it opens without complaint, and there is still no table to query.

I want the decision to depend on whether the table exists after the keyed open, not on whether the file exists. The open path should check sqlite_master for WebSites and create it when absent, with exactly the same CREATE TABLE text the missing-file path uses. The test compares that schema string verbatim, so the two paths must share it. The easier fix the existing code points to is to recreate the file whenever the table is missing, as the missing case does. I am rejecting that because it would wipe whatever else the file holds, and the requirement is that those tables stay. Two things need care. Because the id column uses AUTOINCREMENT, creating the table also creates sqlite_sequence. And the key must already be applied before the first write, so the pages written into a formerly empty file come out encrypted.

The test should cover two cases. In the first, the keyed file holds only a Notes table with one row. In the second, the file is zero bytes. For each, the lookup of "abc" should return 0. The file should then be at least 1024 bytes and must not begin with the plaintext "SQLite format 3" header. Reopened under the key, it should have WebSites with the exact schema and no rows. The count of other tables, ignoring WebSites and sqlite_sequence, should match the case, and in the first case the Notes row should still be there.